The firmware version string ("01.04.06", or the short "01.04" form for short or unknown formats) can only be got today as the "version" field inside the JSON written for a firmware version record. Other code that needs the same text, formatted the same way, has no way to reach it.

Today write_json for FirmwareVersionRecord builds the version text itself. For the long format it prints the major and three digits. Otherwise it falls back to "%02d.%1d%1d", taking only the first two digits. The buffer is local to that function, so the text goes into the cJSON object and nowhere else. I lift the formatting into firmware_version_text, which returns a std::string, and declare it in the header with a comment describing both forms. I choose this over letting callers parse the JSON or copy the snprintf calls, because those would let the forms drift apart. The header then needs <string>.

write_json calls the new function for "version". The digits loop has lost its local alias d, so it iterates r.digits directly. A test should check that the JSON output stays byte-identical, and that the function returns the long form for kLong and the two-digit short form for every other format.